The results grid has a column for where a copied segment came from, but nothing fills it today. For a segment found as copied, the grid should show the title of the page it came from and the page's address as a tooltip, or "未识别" when no source is recognised. A later recheck should clear an earlier value. Sites listed under 忽略网站 should not count as sources. Page titles often contain characters GBK cannot hold, so they must reach the window and the reports intact.

Right now writeSegmentRow sets the status cell, its tip and the row background, and leaves kSourceColumn alone. The SegmentResult probably carries an optional source with a title and an address, but the row never displays it. I will write the source cell on every call. When the status is not Hit, I write an empty cell and an empty tip, because writing only on hits would leave stale text behind after a recheck changes the status. On a hit with a source, the cell gets the title and the tip gets the address. On a hit without one, it gets "未识别", converted once with gbkFromUtf8 into a static.

Titles and addresses arrive as UTF-8 from pages. Running them through gbkFromUtf8 would lose characters outside GBK, so I am adding cellTextOf. It converts to GB18030 with convertEncoding and falls back to gbkFromUtf8 if that conversion reports failure. This keeps those characters for the window and the reports.

Attribution also has to skip the user's own sites. I am adding passIgnoreList, which merges loadIgnoredSites from the settings file with env.ignoredSites, and runEnginePass and recheckEnginePass will pass the result into SegmentContext. Tests should pin down four things: a hit with a source sets title and tip; a hit without a source shows "未识别" with no tip; a recheck that ends non-Hit clears both; and a title with a non-GBK character survives cellTextOf. A site from either ignore source should be dropped from attribution.